The checks that decide whether the service may use its directories return a bare string, where an empty string means "fine" and anything else is a refusal. Callers have to remember that convention, and each one wraps or unwraps the string in its own way. The directory-writability proof and the parameter-block policy check should report their outcome as the project's ordinary status value, ok or a refusal, so that every caller handles them the same way.

Right now ProveDirectoriesWritable returns an empty std::string when ExportDir, its "Unsent" folder and LogoDir can all be written. Otherwise it returns the refusal text for the first directory that fails. ReloadSettings then turns that text into platform::Refusal or Status::OK() itself, and the checker tests refusal.empty() before calling Error. BlockRefusal works the same way, with "" meaning allowed. These conventions are easy to misread, and they differ from MakeDirectories, which already returns platform::Status. I'll have both functions return platform::Status and build the Refusal where the message is composed. The message text stays as it is, including the systemd drop-in hint when systemdFix is set. ReloadSettings can then return the proof directly.

Callers that still need a string get one from ToString(): the session's CheckBlock, the checker's Error, and the policy test's helper. The header comments and declarations change to match, and the block policy header now includes platform/status.h. I could have left the strings and wrapped them at each call site, but that spreads the empty-means-ok rule further. ToString() may add a prefix to the refusal text, so the tests that compare exact refusal wording probably need a look. A test should pin down that a writable set gives ok(), and that an unwritable directory gives a non-ok status whose text names the path and, with systemdFix, the ReadWritePaths line.